Our look-and-feel classes decide how a control is drawn by reading ad-hoc string-keyed entries from each component's property set. The keys include "rotate", "animateOnMouseDown", "fontScale", "vertical", "bold", "centered", "noArrow", plus a role check for the preset name button and a match on a combo box's name. Nothing ties the spelling or type of a key to where it is read, so a typo or a wrong value type silently falls back to the default look. We want each control's styling declared once in a typed way and read the same way by every look-and-feel.

Today the flat look-and-feel reads styling from untyped properties. getTextButtonFont shrinks long button text unless LookRole::isPlayedBy says the button plays presetNameButton. getLabelFont pulls "fontScale" with a default of 1.0. It treats "vertical" as a reason to size a slider's label font from its width, and "bold" to pick boldFont. drawFilledPathButton rotates the icon by "rotate" turns, scaled by the animator's down progress when "animateOnMouseDown" is set and by hover progress otherwise. The Shardex look-and-feel does the same with "centered", "reversed", "thumbOnly", "filled", "noArrow", "textSquash", "centred", "right" and "cornerSize". It also gives three menu columns to a combo box whose name is "ModConnectionSourceCB". Each call site repeats a cast, many also a default, and every key is a bare string, which is where the fragility lies.

I am replacing this with one ControlStyle value that a control sets and look-and-feels read through ControlStyle::of. In this file the preset-name exemption becomes shrinksLongText, which defaults to true. The label's scale, width-based sizing and weight become fontScale, fontFromWidth and bold. The icon rotation becomes iconTurns and turnsWhilePressed. I prefer this to keeping LookRole for the text-shrink rule. A role says what a control is, and the painter only needs to know what it should do. A flag set by PresetNameButton itself keeps that knowledge with the button. So the LookRole include goes away here, though the Shardex files still include it for other uses. The column count likewise moves off the component name into menuColumns, with zero meaning the default popup options.

Edge cases: the rotation branch must still be skipped when iconTurns is zero, and progress must stay 1.0 when no animator is found. The combo box arrow logic flips polarity. The old "noArrow" default of false becomes an arrow flag whose default must be true. The label width must also reverse, so w - h / 2 applies with an arrow and w without. The three mutually exclusive slider fills become one ValueFill enum, which removes the old ambiguity when several flags were set. Elsewhere, every place that still sets the old string properties has to move to ControlStyle::set. That includes the randomise button and whatever marks labels, sliders and combo boxes, which I still need to track down. PresetNameButton gains a text constructor that sets its style.

Tests should pin down a few behaviours. A default ControlStyle read from an untouched component must keep the old look: shrink on, scale 1, no rotation, arrow shown, no columns. A style set on a component must read back field for field. The preset name button must keep its font while an ordinary long-text button shrinks.